The company and currency configuration windows, the application parameters, and the main-window background all take their database implicitly. They reach it through a process-wide parameters object whose database pointer has to be set beforehand. Screenshot generators and tests therefore have to wire up that global state and remember to tear it down, and it is unclear which database a window actually reads or writes. The database should be an explicit dependency wherever these windows and the background are created, so that screenshots and tests can hand them the shots database directly.

Today the screenshot factory builds TCCFRMConfMoneda and TCCFRMConfDatosEmpresa with default constructors. It fills company data through a bare ParametrosApp() call and builds the background form and painter with only a title and the images. Every one of these reaches the database through the global parameters object, which something else has to point at the right TDataBaseZUL first. Tests show the cost: they call SetDataBase(&db) in SetUp and SetDataBase(nullptr) in TearDown. The import and options shots dereference ParametrosApp().DataBase() to get a database they could simply be handed.

The root cause is hidden global state. I want the database passed in explicitly. The dialogs take a TDataBaseZUL& and keep it. ParametrosApp takes the database so that every read and write names its target. TZULAppPaintBackGroundForm receives the database alongside title and images. The painter's ApplySettings also takes it, since the painter is used standalone in StyleAssistant. Keeping SetDataBase and adding overloads would leave two ways to do the same thing, and the global pointer would keep going stale. So I am removing the implicit path instead.

In this file, Currency and Company pass ShotsDataBase() to the dialogs. Company fetches its parameters with ParametrosApp(ShotsDataBase()), so the values it seeds land in the same database the dialog reads. StyleAssistant passes the database to ApplySettings. MainBackground gives it to the form constructor before the parent. The form's own ApplySettings stays argument-free because the form now stores the database.

Other places need matching updates: the settings commands pass AppConfig().DataBase(), the main menu window builds its background with it, and the dialog's constructor and Save use ParametrosApp(m_db). Tests should pin that a currency or company dialog built on a given db loads and saves through that db alone, with no global setup, and that the values stored come back through ParametrosApp(db).